This Windows socket source file does not match the project's automatic formatting style. Its includes are not in sorted order, and one wrapped getsockname condition is laid out differently from what the formatter produces. The file should conform so format checks pass and later edits stay free of formatting noise.

The file includes winsock2.h, then ws2tcpip.h, then windows.h. A sorted include block puts windows.h first. The getsockname call in LocalPort also breaks its arguments across two lines, where the formatter keeps the arguments together and wraps before the comparison with 0. I plan to apply the formatter's output as it stands, not to hand-tune a layout or turn off sorting for this block. Hand-tuning would go stale, and disabling sorting would leave the file different from the rest of the project. Behaviour does not change: LocalPort still returns 0 when getsockname fails and reads the family from the sockaddr_storage as before.

The include reordering has one risk. Including windows.h before winsock2.h can pull in the old winsock.h definitions and clash with winsock2.h unless WIN32_LEAN_AND_MEAN or a similar define is set. I still need to check whether the build sets it. If it does not, I need to keep the original order with a formatter exception. There is nothing new to unit test. A clean Windows build, together with the existing socket and port tests still passing, is what shows the reordering is harmless.